The idle-program benchmark carries its own scan of /proc/self/task to find the engine's "ZON levels" thread by name. Looking up a thread by its name belongs with the other thread-inspection helpers, so any benchmark or test can use it. The benchmark should rely on that shared lookup and stop keeping its own copy.

Today BM_IdleProgram calls a local LevelsThread(), which opens /proc/self/task, skips the dot entries, and parses each entry with atol. It compares thread_events::ThreadName(tid) against "ZON levels" and returns the last match, or 0 when there is none. Only the name-matching part is specific to this benchmark. The directory walk is general, and thread_events already owns ThreadName, so a lookup by name fits there. I am moving it into thread_events as ThreadNamed, taking the name as its argument. The benchmark then calls thread_events::ThreadNamed("ZON levels") and keeps the short comment about the runtime's "ZON <queue>" naming. Once the scan is gone, the dirent.h include is unused here and can be dropped.

The shared helper has to keep the same contract. It returns 0 when no thread has the name, because the benchmark's later per-thread accounting probably depends on that. With several matches, the old code kept the last tid it saw while reading the directory, so I should keep or document that choice. A test should start a thread, name it, and check that the helper returns its tid, and that it returns 0 for a name no thread has.